In methanol-water columns that carry 1 to 3 % ethanol, the volatilities on the front's stages stop following the liquid. The water front crosses as in the binary columns, but ethanol piles up on the front's stage and pushes its liquid off the single direction its K-values were measured along, so those stages stay held. The solves then take 80, 36 and 47 outside iterations at the test tolerance. Three-component liquids should follow their liquids again once a front travels, bringing those solves close to the binary behaviour, while columns without a travelling front behave as before.

Today each stage carries one measured composition move and the change in ln K it produced. `liquid_move_shares` projects the inside liquid's move from the fitted liquid onto that move, and uses it only when the cosine between them is at least `kAlongMeasuredMove` (0.999). Otherwise the stage gets NaN and `volatilities_with_liquids` leaves its ALPHA alone. Moves shorter than `kLeastFrontMove` also wait for a front. For a binary this is complete, because a binary liquid has only one direction to move in. For three components it covers only one line in a plane, so once ethanol bends a stage's move off that line, the stage is held.

The move of a three-component liquid whose fractions still sum to one lies in a plane. Two independent measured moves that each leave the total unchanged span every such move. So I add a second measured move and its changes to `CompositionMoves`, as spans that default to empty, which leaves existing four-argument callers untouched. I project the liquid's move onto the plane of the two moves, test the cosine against that projection, and add both coordinates times their measured changes, clipped per component to `kLargestCompositionMove`. A move whose sum changed lies off the plane, fails the cosine test, and is still left alone.

Loosening the cosine instead would be wrong, because the single measure is one direction's slope and is not sound off that direction. Always taking small moves is also out: the comments record that doing so cost partial-condenser columns one or two outside iterations. So small moves are taken only on stages whose measure is whole, meaning two moves, and only once a front has travelled in the solve. `volatilities_with_liquids` gets a flag for that. `VolatilityRuns` has to remember whether an earlier run moved a stage by a front's step, so that later runs in `follow_temperatures` pass the flag along. A stage with only the first move (its second move zero) keeps waiting on small moves even after a front has travelled. A column with no travelling front behaves as it did. The caller in the column code passes the fit's second moves and changes. How the fit measures that second move still needs a look, and it should come out as zeros or empty where there is none.

The edge cases I want covered are these. A move purely along the second direction gives large changes, so the clamp bites: 20 times −0.3 becomes −2.3. A mixed move combines linearly. A small move is left alone before a front and taken after one. An off-plane move is left alone even after a front. With two stages where only one has a second move, after a front only the first stage is set, and `liquid_move_shares` still returns one entry per stage.

The unit test works through these rows with a single stage. It checks the count of stages set and each ln ALPHA to 1e-9, using values I can compute by hand, for example −0.025, 0.035 and −0.09 for the small move after a front. It then builds the two-stage case in column-major layout and checks that the second stage's ALPHA stays at 1.

Finally, the test drives `VolatilityRuns` through a sequence of runs: a small move gives 0, a large move gives more than 0.5, and the same small move then gives a positive result. That pins down that the runs remember the front they saw. A column-solve test over the three methanol-ethanol-water columns sets iteration limits of 55, 26 and 38, which sit above the improved counts of 44, 20 and 30 and below the old ones.